A registered child that mirrors its owner's accepted connections is told of each entry made or removed in its list with the entry's place in the owner's list, not its own. When the child filters out some of the owner's connections, those places are wrong. Each child should get its own place.

Today `ChildrenHolding` returns only `RPlugRef`s for the children whose lists hold `far`. Whatever notifies those children, including `NotifyReplacement`, has no per-child index, so the event probably goes out with the owner's index. That index stops being correct as soon as a child's filter skips entries the owner keeps. `AcceptingChildren` already pairs each child with a place through `ChildPlace`, so I'll make `ChildrenHolding` return `ChildPlace` too. The place will come from `IndexOfSource` or `IndexOfDestination`, taken while the entry is still present, because after removal the lookup gives -1. `NotifyReplacement` then takes the same vector. In `Connect`, I'll drop the separate `dstPlaced`/`srcPlaced` vectors and write the place each insert returns back into the children vectors, so they can no longer be const. A child that has gone meanwhile gets -1 rather than being skipped. Senders of the later events still need a check so they honour -1.

The test gives a child a filter that accepts only `RPlugFilter`. The owner connects a plain plug and then two filters. Connecting the second filter should tell the child index 1 while the owner holds it at index 2. Disconnecting the first filter should report 0 to the child, against 1 in the owner. `RecordingPlug` now also records the sender, so the test can keep only the events sent to the child itself.